Filling the growable array with many elements, such as every file below a folder, takes quadratic time. Each time it fills up it grows by only ten slots and copies everything over. Adding elements should stay linear overall, and small arrays should not be wasted.

Today add grows a full array to count_ + 1 + growthStep, where the step is ten. It then moves every existing element into fresh storage. With a fixed step, n additions cause about n/10 reallocations, and each one copies the whole array. That makes the total work quadratic in n, which hurts when a folder walk collects thousands of paths. I'm making the extra room proportional instead, the larger of growthStep and count_ / 2. Small arrays still grow by ten, and large ones grow geometrically, so the amortised cost per add is constant. I'm choosing half rather than doubling to keep memory overhead moderate. Keeping the ten-slot floor matters while count_ / 2 is below ten. Otherwise tiny arrays would reallocate nearly every time.

The Size type is std::uint32_t. The sum could probably overflow only for counts far beyond realistic use. I need to include algorithm for std::max and update the header comment. A test should add many elements and check the order and count. It should also check that capacity after a growth from count c equals c + 1 + max(10, c/2).